A file that starts with a UTF-8 byte order mark but whose XML declaration names some other encoding is accepted today. The mark silently wins over the declaration. Such a document is not well-formed XML 1.0 and should be rejected, the same as the other malformed cases. Both readers should refuse it consistently.

When the three bytes EF BB BF lead the document, both encoding detectors stop there. In one, `encodingOf` sets the mark length and returns UTF-8. In the other, `declaredEncoding` returns "UTF-8". Neither looks at a declaration that may follow. So `encoding="UTF-4"` after a UTF-8 mark passes unnoticed. I'll split the declaration parsing out of `encodingOf` into its own `declaredEncoding`. For a UTF-8 mark it is run on the bytes after the mark, and any result other than UTF-8 becomes nullopt, which the constructor already treats as failure. Unknown names count as a contradiction too. No declaration, or one without an encoding, still means UTF-8.

In the table reader I check only when the remainder begins with "<?xml" and has "encoding" before "?>". A declaration without encoding there means Windows-1252, so asking it directly would wrongly reject a plain mark with a bare declaration. The test adds a mark followed by `encoding="UTF-4"` to the not-well-formed cases, which checks that the constructor fails and names the file and offset.